The late-contact scorer lacks tests for two of its paths. The first is the bonus a candidate earns when it hits safely under a plan with every checker home. The second is the hand-off to the race scorer, which charges for checkers left in the opponent's home board. I want both pinned by tests so later refactoring of the scorer can't silently change these values.

ScoreLateContact picks a term and records it in scoreTerm6. With all fifteen checkers home, minMyBack at 19 and maxMyBack at 20, and a hit marked by workBoard[25] = -1, it should take term 20. I don't want to hard-code the whole candidateScore, because that depends on many features. Instead I run the same position twice, with planFlag at 0 and at 1, and require the planned run to come out exactly 2000 higher. The test also checks scoreTerm6 is 20 in both runs, so the difference comes from the plan flag and not from a different branch. clearEngineWords has to be called inside the lambda so no state leaks between the two runs.

The hand-off case uses minMyBack and maxMyBack both at 8, with raceLead 20 and featMyCheckersInOppHome 2. I expect it to land on term 21, and I assert that before comparing values, because a different branch would make the comparison meaningless. I rebuild the same state, zero candidateScore, and call ScoreRace directly. The late-contact result should equal the race value less 200, which is 100 for each of the two checkers. Deriving the expectation from ScoreRace ties the test to the relation between the two scorers rather than to either scorer's exact numbers. The fixture helpers and globals probably already exist elsewhere in the file; that needs a quick look.